The start-up benchmark does not time the game that players actually run. It rebuilds the main window and the splash inside its own binary, with silent sound and none of the real program's start-up work, and it stops each run only at process exit. The game now waits for the splash to appear before it loads sound and sets its window icon, and the benchmark cannot see that. I want it to start the real game and a plain one-label Qt window, built the same way. It should report each one's first paint, CPU time and peak memory against that baseline, with a selectable round count.

Right now the benchmark is its own Qt program. With an argument of form1, splash, bare or label it constructs that window itself. Form1 gets a SystemTimeOfDay, a FixedSeedRandom and a do-nothing SilentCues. An event filter quits the application at the first Paint event. Without an argument the binary re-spawns itself fifteen times per mode, interleaved. It takes wall time from just before posix_spawn to after wait4, and peak RSS from ru_maxrss.

That no longer measures the game. The game's main sets its application name, desktop file name and quit policy, and shows the splash. Only after OK does it create Form1. It now also defers the sound layer (cues.load, which dlopens the backend on a thread) and setWindowIcon until the splash has painted. None of that runs inside the benchmark's child, so the numbers show what a hand-built window costs, not what the program costs. The wall time also includes quitting and process teardown after the paint.

I'd rather not copy main's setup into the benchmark again, because it would drift the next time main changes. Instead I'll run the real executables. A small probe library goes into each child through LD_PRELOAD. It writes one line per first paint of a window to stdout, as a CLOCK_MONOTONIC count in nanoseconds. Because that clock is shared across processes, I can subtract a begin time taken in the parent just before posix_spawn. For the game, VEXLOR_PROBE_PRESS=OK makes the probe press the splash's OK at once, so one run reports two paints: the splash, then Form1. The baseline becomes a separate bare program with one label, built by the same CMake with the same flags, so both sides pay the same font and platform start-up. The paths come in as VEXLOR_PROBE_LIBRARY, VEXLOR_BARE_PROGRAM and VEXLOR_GAME_PROGRAM, so the build has to define those, build the probe and the bare program, and drop the benchmark's link against the game sources.

For each round I spawn three runs: bare, the game left on the splash, and the game with OK pressed. The splash and Form1 paint times both come from the pressed run. The unpressed run supplies the splash-only RSS and CPU. I'm adding user plus system CPU from rusage, because on a busy machine it is steadier than wall time. It covers the whole child, so the probe probably needs to end the process soon after its last expected paint; I still need to check that in the probe. Everything is reported as medians, and the round count comes from argv[1], clamped to at least 1, defaulting to 15.

Edge cases. I must read the pipe to EOF before wait4, or a chatty child could block on a full pipe. The parent closes its write end right after spawning so EOF can arrive, and the child's copy of the read end is closed by a file action. Stderr goes to /dev/null so Qt warnings don't mix into the report. If the probe reports any number of paints other than the one or two expected, the benchmark stops with a message rather than printing misleading ratios. The environment is copied from environ with LD_PRELOAD appended. That probably overrides any preload the user had set; acceptable for a benchmark.

A check should pin down that the bare program yields exactly one paint line and the pressed game exactly two. All times should come out positive, with the splash paint before Form1's. Running with a small round count should still print all four report lines.